Several GUI test files each carry their own copy of the same fixture: a main window on fake services, its other windows created, its four timers stopped and the window shown. The main-window Desk fixture repeats that setup too. I want one shared fixture so the setup cannot drift between test files.

Desk currently builds its own FakeServices and TfrmMain. It calls CreateOtherWindows, stops tmrDateTime, tmrCheckPlan, tmrCheckPlaying and tmrShutdown, parks the cursor at the screen's bottom-right corner, and shows the window only if asked. The local ShownWindow structs in the other test files do the same steps, except that they always show the window and never move the cursor. So Desk cannot simply reuse them: the cursor has to move before the window appears, and some Desk tests want the window left hidden.

So the shared fixture needs a flag that controls whether it shows the window. Desk derives from it with that flag off, then moves the cursor and calls show itself. Inheriting keeps `w` and `fakes` as members under the same names, so View and the rest of Desk stay as they are. Construction order stays the same too, with fakes built before w. The other callers construct ShownWindow with no arguments, so the flag probably needs to default to showing. The existing tests should pass unchanged, and the timers must still be stopped in every fixture.